The socket layer currently returns failures as a Winsock code paired with a ready-made Japanese sentence. That ties the network code to user-facing wording. Every failure has to carry a message whether or not anyone shows it, and the wording cannot be kept in one place with the rest of the program's error texts. The socket layer should report failures in the project's common status form. The chat window and the connection check should build the Japanese text themselves. Bind, send and disconnect-notice failures should still show the same kind of prompt. The "partner PC name not found" alert for a Winsock fault should also stay.

The chat window depends on the socket's result type in three places. Command1_Click binds Winsock1 before touching any state. If the bind fails, it prompts with core::bindFailureText, passing the local port, the numeric code and the reason string. Command3_Click sends the disconnect notice, closes everything, and warns with core::noticeFailureText(sent.reason) if the send failed. Command2_Click sends the typed text and, on failure, calls reportSendFailure. That function checks result.code against net::winsock::Fault for the special "接続先PC名が見つかりません" alert, and otherwise warns with core::sendFailureText(result.reason). All three read the reason field of net::SocketResult directly.

The socket now returns common::Status from bind() and sendData(), and SocketResult goes away. Its failures are codes such as WrongState, Unsupported, Unencodable and TooLarge, plus a detail string or an errno, with no prose. The window therefore has to produce text from a Status itself. I want that wording in one shared widgets-level helper, widgets::errorText, and not scattered across each call site, so everything that shows a socket failure reads alike. The core formatters get the finished text. bindFailureText no longer takes a separate code and reason; it gets the port and the text. Those formatters in core need matching signature changes, which I still have to make and check.

For the Fault check, the window needs the old numeric Winsock code back. The socket header already says winsockCode() gives the control's code for each failure, so reportSendFailure compares net::winsockCode(result) with net::winsock::Fault. That keeps the alert's trigger tied to the same Winsock number as before. The alternative is to match on a Status code or errno directly, but that would quietly redefine when the alert fires. Going through winsockCode keeps one mapping as the source of truth. This means including net/socketerror.h, where winsockCode probably lives, and widgets/errortext.h for the text helper.

The connection-check window is built through check::Settings::system(). Since the check also surfaces socket failures, it needs the same way of turning a Status into text. I pass &widgets::errorText into Settings::system so the check layer stays free of widget dependencies while still using the shared wording. That signature change in the check code has to land together with this.

Edge cases. A bind that fails because the socket is already open or the protocol is not UDP now arrives as WrongState or Unsupported with no errno. errorText must cover those codes, not just system errors. Unencodable carries the shortened list of unrepresentable characters as its detail. TooLarge carries only the byte count, so the text helper has to supply the limit, presumably from MaxDatagramBytes. In Command3_Click, cleanup still runs whatever the send result, and the warning comes after the status panel shows disconnected. I keep that order and only change how the text is made.

Tests should pin down a few things. winsockCode on a failed send still yields Fault where the old code did, so the name-not-found alert is unchanged. A bind failure prompt mentions the port and a non-empty reason. A send of an unencodable character produces a warning naming that character. A message over the limit reports its size. Prompter tests with a fake prompter can check the title, icon and text for each path.